A built-in called with a sharing group (for example "$L(x y)") is slower than it needs to be. Each call re-finds the shared names from their text and builds a throwaway table of them. The call should see exactly the same names and values as before, kept in the group's order, without that per-call cost.

Today callBuiltin gathers the shared names with sharedOf. For each name that pair of text and hash holds, sharedOf calls findSymbol, and then callBuiltin copies every pair into a fresh Scope. CallScope keeps a pointer to that Scope, so find does a lookup by text and hash. table() copies the whole Scope, and Entered walks it with forEachBinding. All of that is repeated on every call. My plan is to have CallSite::sharedNames intern each name once and cache the SymbolRefs. sharedOf can then fill a CallBindings straight from view.lookupCell, and CallScope can hold a CallBindings pointer. I am choosing this over keeping the Scope with a cached key because CallBindings already serves the call's own bindings, and lookups in it compare symbols by identity.

CallScope::find walks the shared bindings from the end and returns an empty ValueRef when a name is absent. It must never fall back to the caller's view. SharedNameBuilder only drops a name repeated back to back, so a group can list the same name twice; walking from the end means the later entry wins. Both entries come from the same view, so they should hold the same value. table() and Entered need to push the names in group order. pushIsolated has to move to the new type as well, and so does the hidden-name check that compares names by text. Tests should cover three things: a built-in with a sharing group sees the shared names, a name the caller has but did not share stays invisible, and table() agrees with find.